Checking the game directory cannot be stopped once it starts. Cancel only takes effect after every listed file has been read, and on a large client that can take minutes. Worse, with Repatch All on, the digest cache is ignored completely, so a full check that is cancelled and started again reads everything from the beginning.

Wanted:
- Cancel ends the comparison promptly, and the digests read so far are kept.
- A full check still reads every file itself, but a restarted full check reuses what the interrupted one already read.
- A cached digest is not trusted when the file could have changed too recently for its timestamps to show it.

Right now `check_file_status` loads the digest cache only when `repatch_all_off` holds. With Repatch All on it starts from an empty `DigestCache`, so every file is hashed. The hashing jobs are handed a lookup that compares only the file identity. The loop over the rows never looks at `cancel_event`. Once the loop is done, the cache is saved, `expect_installation_of(status)` is called, and `next` is moved into `digest_cache_` under `digest_mutex_`. That hand-off lets the installation record the files it installs without reading them.

The root issue is that "full check" is tied to "ignore the cache". I want to split those two ideas. The cache will always be loaded. Trust will be expressed in a `CacheTrust` value passed to `find`, with two parts:
- `timestamp_step_ns`, taken from `timings.timestamp_step`. This lets `find` refuse an entry whose modification could sit inside one timestamp step of when it was read.
- `hashed_since_ns`, the earliest read time a full check accepts. When `full_check_since_ns_` already holds a start time, I use that, so a resumed full check keeps what it read before the cancel. Otherwise, for a full check, I use `file_clock_now_ns()`, which means only reads from this run count.

For this to work, each entry has to record when it was hashed. `remember` therefore takes `outcome->hashed_ns`, and the cache format moves to version 2 with nine fields per row. Older caches get dropped.

For cancellation I pass `hash_for_verification` a third callback that checks `cancel_event`, so a read in progress can stop. The row loop checks the flag at the top of each row. When it is set, it logs how far the comparison got, saves `next` if it is unsaved, and returns an empty `FileStatus`. That is what the header now says a stopped check looks like; the run then consults the flag rather than treating an empty status as "nothing to do". An outcome marked `stopped` carries no digest, so I skip the row without touching the missing or changed lists and let the top of the loop end the check. Saving partway is safe because `next` only holds entries that were actually read, plus the previous entries restricted to `listed_keys`.

I am dropping the hand-off to the installation, and with it `remember_installed_file` and `save_digest_cache`. Writing the expected digest for an installed file that was never read conflicts with the rule that a full check counts only what it read. It also has no honest read time to store. The cost is that freshly installed files get read once on the next comparison. I still need to check that `expect_installation_of`, `digest_cache_` and their callers are removed or rewired everywhere. The staged-leftover handling the header now describes probably covers some of the re-download cost.

Things I still need to confirm: that `full_check_since_ns_` is set when a full check begins and cleared when one finishes without a cancel, and that the run code maps an empty status plus a set flag to the "Cancelled" ending.

Tests should pin down these cases:
- A cancel during hashing returns empty lists, and the saved cache holds exactly the files read before the cancel.
- With Repatch All on, entries hashed before the full check started are re-read, and entries read by the interrupted attempt are reused on the next run.
- An entry hashed within one timestamp step of its modification time is not trusted.
- A stopped outcome is counted neither as missing nor as changed.